The neighbour query in the spatial bins is a hot spot of the AI step at large agent counts. Each candidate read pulls a whole Neighbour record into cache only to test its distance. Queries should touch less memory so that big simulations step faster, with the same results.

Right now rebuild() fills flat with Neighbour records. query() walks every bin run in the covered columns and rows, reads each candidate's position out of its Neighbour, computes d2 and appends the candidate when it lies inside the radius. Most candidates are rejected, yet each one costs a read of a full Neighbour, so the scan streams far more memory than the two floats it needs. I am keeping a parallel std::vector<QVector2D> positions beside flat. It is resized and filled at the end of rebuild(), in flat's sorted order, so index i matches in both arrays.

query() then reads only positions[i] for the distance test and touches flat[i] only for an accepted candidate. Rebuilding the two arrays together keeps them the same length and avoids stale entries. An alternative is splitting Neighbour into a struct of arrays. That would spread into every reader of flat, so I am not doing it. A test should check that query results match the old output for several radii, including points exactly at the boundary.